Checking a book that comes from a book list takes an extra full read of the file only to compute its digest, even though the validator already digests a plain book's bytes as it reads them. Packed (zipped) books still need their archive's digest. The aim is to stop reading plain listed books a second time.

In BookSlot, after running check_ on path_, digest_ comes from validator_.LastBookDigest() only when check_ is XMLValid. Every other check, CheckListedBook included, calls DigestOfFile(path_) and reads the whole book once more. When CheckListedBook validates a plain file, the validator has probably already digested those bytes, so the second read is wasted. A zipped book is different. The validator then sees the unpacked entry, but the digest that belongs to the book is the one for the archive file. I use IsZippedBookName from the zipped-books header to tell the two cases apart, which keeps packed books on DigestOfFile.

I also add a fallback. If the validator's digest is not known, for example because the check stopped before it read the book, DigestOfFile still runs, so digest_ always ends up filled. I should confirm that digest_ starts unknown on each pass, or a stale value could skip that fallback. Tests should show three things. A plain listed book gets the same digest as DigestOfFile. A zipped listed book gets the archive's digest. A check that does not digest still falls back to DigestOfFile.